The server does not cooperate well with a service manager. It never reports that it is ready, that it is stopping, or that it has stopped. Asking it to reload its configuration while it runs does nothing. When the configuration file is chosen on the command line, a relative control socket path still resolves against the installation directory instead of beside that file. Refused clients and control users are logged at the same level as mere warnings. The server should report its lifecycle, reload on request with new access lists taking effect at once, place the control socket beside the configuration in use, and give each event its proper severity.

In the main server file today, `start_up` opens the request channel, logs "Request channel open" and returns. The standalone loop calls `process_signals` and only acts when it returns 2, which leads to `shut_down`. `shut_down` closes the control channel and the stop notice and frees the ACLs. Depending on the INI flags it kills or waits for children, then tears down logging, all without telling anyone. `control_socket_path` resolves a relative `ControlSocket` against `qx_get_install_path`. Every `qx_report_event` call here passes a bare 2 as the type, and the event code has been discarding the type anyway.

Those gaps are the problem. A service manager cannot tell when we are actually accepting connections. It cannot tell that a slow shutdown is progressing while we wait for children. A reload request has no effect. With the configuration location now overridable, a relative socket path should follow that file, so I switch the lookup to `qx_get_config_dir`. The comment needs rewording to match. An absolute setting still takes the early branch untouched.

I keep the lifecycle reporting in a separate service module and call its hooks at precise points here. `qx_service_started(input, s.icontrolp)` goes right after the request channel opens, so readiness is never announced before we listen. `qx_service_stopping()` goes right after `close_control`, before the possibly long wait for children. `qx_service_stopped` comes last, after the children are handled. It gets `qx_termination_signal()` and the number of children we actually waited for. That number has to be read with `qx_children_running` before `waitfor_exited_threads`, because the wait empties `s.threadsll`. When `FLAG_WAIT_CHILDREN` is off, the count stays 0. Since killing happens first, the count may include children still exiting after the kill, which is what we then wait on anyway.

For reload I poll `qx_reload_requested()` in the loop instead of doing work inside signal handling. It sits next to the existing `process_signals` check, so the reload runs in normal context. I could let the next idle turn pick up new access lists, but that leaves a window where the old rules still govern new connections. So I call `idle_turn` right after `qx_service_reload`. Whether a failed reload keeps the previous settings in force still needs a look in the service module.

On events, the bare 2 becomes named constants. The "not listening" notice is a warning. Denials, whether from ControlUsers or the IP-based ACL, are errors. The event code now maps the type to a level, falling back to the severity bits of the id. So the type argument finally matters, and the same literal has to be replaced in the other callers too: the data source denial, the watchdog failure, and the repeat report. A literal that happens to match no constant would silently fall back to the id bits, which is easy to miss.

Tests should pin down several things. A relative `ControlSocket` resolves beside an overridden configuration file, including a bare file name whose directory is ".". An absolute one is unchanged. A denied client produces an error-level line and the missing-listener notice a warning. The lifecycle calls happen in order: started after the channel opens, stopping before any child wait, stopped with the right child count and signal. A reload that changes the IP ACL refuses a client on the very next connection.